The task force and script editor windows show an entry's section as bare text, with no help. A user editing a script or task force cannot tell what the line under the caret does without knowing the numeric codes by heart. There is also no way to add a common line except by typing it in full. The window should say, below the text field, what the caret's line means, and offer a drop-down of lines that can be added after the caret line. The window must also move off direct Qt widgets onto the toolkit-neutral dialog layer the other editors are moving to.

Right now EntryTextWindow is built straight on Qt. It pulls a QLabel, a QPlainTextEdit and a QLineEdit out of the platform::Dialog. It keeps titleId_ as a QString and converts with platform::NarrowText and WideText at every core call. It hooks DocumentModel through Qt's connect. The trigger and team windows are leaving that layer for gui::Dialog and its controls, so this window has to go the same way. Once titleId_ is a std::u16string, the copy, save and rename paths no longer need toStdU16String or fromStdU16String. ToNarrow and ToWide take over the conversions. The model signals become connections I keep in restored_ and changed_, so they end with the window.

The functional gap is that the text field says nothing about itself. I don't want the window to learn script or task-force syntax. It serves both kinds, and EntryWindowKind already holds every difference between them. So the meaning of a line comes from a LineExplainer function pointer on the kind, and line insertion from a LineInserter that returns the new text and the index of the added line. The window only decides when to ask them. Each kind gets an explanationId label. The insert box is optional through insertId, and insertBox_ is null-checked in the constructor and in setShown. The explanation label is not null-checked, so every kind has to supply one.

When should the explanation refresh? Clearly when the caret moves, through the text area's caret callback. It also needs to refresh on DocumentModel::changed, because a line's meaning can depend on the lists and the rules file. And it must refresh when setTitle switches to a different ID, though not when only the note changes. When no entry is shown, meaning titleId_ is empty, the label is cleared rather than the explainer being called on leftover text.

Insertion only makes sense while an entry is shown, so insertLine returns early unless shown_ is set. setShown also enables or disables the box alongside copy and rename. After inserting, I call replaceText rather than setText. This matches TidyEntryText, which used to replace the whole document through a QTextCursor, probably so the edit stays undoable. Tidy now uses replaceText as well and still skips the write when nothing changed. Then I put the caret on the new line, clear the box's text so it reads as a menu again, and give focus back to the text.

Besides that, the header needs the new kind fields, the InsertedLine struct and the two function-pointer types. The gui::Key and argument-less onMouseMove overrides have to match the new base. The rename asker now takes a gui::Dialog owner. Wherever the EntryWindowKind values are built, they need explain and insert functions plus the new control IDs and resource template entries. I still need to check that those exist for both kinds.

Tests should pin down several things. The explanation is empty with no entry shown. It follows the caret line and refreshes after a model change. An insert item while nothing is shown leaves the text alone. An insert while shown puts the line after the caret line and moves the caret to the index the inserter returns. The box is disabled whenever the window is not showing an entry. Save, tidy and the refusal notes in the title should behave as before, now with u16 strings.